Log lines take in text that comes from outside, such as error messages, module names and application names. Today any control characters in that text are written raw into the log and error-log files and into the display line. A stray CR/LF, NUL, escape sequence or DEL can split one entry into several lines, or hide and corrupt what a reader sees. Each entry should stay a single readable line. Every control character except tab should appear in a visible escaped form.

LogMessage currently passes strErrorIn through MaskSecrets and uses strModule and strApp exactly as given. Whatever bytes they hold then go into both log files and the display string. A message with an embedded "\r\n" produces a line break in the middle of an entry, and a NUL or ESC byte ends up in the file as it is. I want one small helper that turns each byte below 0x20 (except tab) and 0x7F into a backslash-x escape with two uppercase hex digits, and leaves every other byte alone. Tab stays because it is harmless and shows up in real messages. I apply the helper after MaskSecrets, so secret matching still sees the original text. I apply it to the module and app names as well, renaming the parameters to their "In" forms so the body keeps its existing names. Bytes at 0x80 and above pass through unchanged, so multi-byte UTF-8 stays intact.

The test should log a critical message that contains NUL, CR, LF, ESC, DEL and a tab, with a module name ending in a newline. For both the log and the error log it should check: no NUL byte, exactly one trailing CRLF, the expected escaped text, and the module written as "Mod\x0A". It should also check that the display sink received the same escaped text, and that plain text with a tab comes back unchanged.